A skill with many files, or files crafted to be slow to match, can keep the static analyser running far past the scan's time budget. Once the budget has passed, the analyser should stop early, and the scanner should report the skill as not scanned in time rather than passing it.

Right now StaticAnalyzer::analyze loads the rule set and calls detail::match_file on every file in skill.files, one after another, with nothing that checks the clock. Elsewhere the scan is gaining a per-skill time budget, and the scanner blocks a timed-out skill with a CRITICAL SCAN_TIMEOUT finding. The parse path reads the deadline through detail::scan_deadline() and the slow test analyser through detail::scan_time_is_up(), both from deadline.h. This loop ignores it, so a large skill keeps this analyser matching file after file after the budget has run out.

The simplest fit is to check detail::scan_time_is_up() before each file and break once it is true. The analyser still returns success, and the scanner reports the timeout, so there is no need for a new error path here. A file that is already being matched is not cut off mid-match by this check, though its parse is still bounded by the scan's deadline. Only the files after it are skipped. Findings from files already matched are kept. The scanner test with the slow analyser and the small budget pins down the scanner's side of this. A further test could check that a static scan past its budget matches no more files.